The PDF report tests check that the heating demand and limit figures appear next to their labels, but they never check the unit printed after them. The report's kWh option is not exercised at all, so a proof could show the right number with the wrong unit, or the option could stop converting energies, and nothing would fail. I want the tests to confirm that the right unit follows those figures: kWh/m² when the option is on and the calculation type supports it, MJ/m² otherwise. I also want a comparison case that runs with the kWh option enabled.

Today `ShowsValue` builds a regex from the label, some whitespace, and the value, then requires whitespace or the end of the text after the value. For the Qh line and the limit line, that means the test only knows the digits are right. The unit that follows them on the page is ignored. The composition cases also have no way to turn on the kWh report option, so every case runs in the default unit.

I'll give the case struct a `kWh` member that defaults to false, so the existing aggregate initialisers stay valid. The fixture passes it through to `RapportkWh` before `ApplyReportOptions`. Then I add a "comparison_kwh" case right after "comparison". For `ShowsValue` I add an optional unit argument. When it is given, the regex expects whitespace and then the escaped unit before the trailing boundary. When it is empty, the pattern is the same as now, so the surface-area check keeps working without a unit. Escaping matters here because the units contain brackets and a superscript.

In the main per-type test I work out the expected unit. It is `[kWh/m²]` only when the case asks for kWh and the type is 0 or 4 and above, and `[MJ/m²]` in every other case. So types 1 to 3 are expected to stay in MJ even with the flag set. That matches the struct comment that kWh applies to the comparison types, but I should confirm it against the report code. The same unit is checked on the limit line whenever the limit is non-zero. The EN 13790 branch with no limit still only asserts that the label is absent.

Inserting a case near the front shifts the positions, so the later tests that pick `CompositionCases()[4]` and `[3]` would quietly grab the wrong case. They would no longer get the Ticino justification and the E1 justification their comments describe. Rather than renumber them and leave the next insertion with the same trap, I'll add a lookup by name that throws `std::out_of_range` on an unknown name. Those two tests then ask for "justification_e1_ticino" and "justification_e1". The lookup is marked `[[maybe_unused]]` because the helper sits in an anonymous namespace that other test files probably include without calling it. While I'm editing the if/else chains around the gtest assertion macros, I'll brace them. Those macros expand to if-statements, and a bare else next to them invites dangling-else warnings.

The tests should pin down three things. The Qh and limit figures must be followed by the correct bracketed unit for every case. The kWh comparison case must actually render kWh. Cases 1 to 3 must stay in MJ. The language and preview tests must still run on the same cases they used before the reordering.